When a caller that removes or renames acquisitions tries to lock a writer out, it currently takes a chunk lock first. If a storage server is actively writing that acquisition, even grabbing its last chunk's lock for a moment can make the server's write loop fail to move on to its next chunk. A server's passing look at an acquisition can also make a removal wrongly report it as held. What is wanted: the check leaves a server's chunks untouched, tolerates another server's brief look, still names the held chunk when it refuses, and releases locks in an order that never exposes chunks early.

Today `lock_writer_out` counts the chunks via `chunk_numbering` and calls `chunk::lock_last_chunk` first. Only after that does it try `lock_acquisition(dir)` with no patience. When a chunk is held, it returns at once, naming that chunk. When the acquisition is held but no chunk is, the refusal carries no chunk number. The flaw is the order. A server holds its output's acquisition lock from the moment it chooses it, and its chunk locks change as it rolls from one chunk to the next. Our probe on the last chunk can land in exactly that gap, and the writer then fails to open its next chunk. A zero-wait `lock_acquisition` also refuses when another server is only glancing at the acquisition.

So I reverse the order. I take the acquisition lock first, waiting up to `kPassingLook` so a passing look can end. If someone keeps it, I return immediately without trying any chunk lock, and I name the chunk from the listing with a new `held_chunk`. That function returns the last of the counted chunks, or chunk 0 when only its .bin exists (the first chunk being made), or nothing. Only once the acquisition lock is ours do I go on to the last chunk's lock, because a writer that is no server may still hold a chunk alone. One alternative is keeping the chunk-first order and making the server's loop tolerate a failed lock. That pushes fragility into the writer and still races. Acquisition-first means we never touch a server's chunks at all.

Release order now matters as well. Whoever sees an acquisition's lock free should find its chunks free of us. So `WriterLocks` has to drop `chunks` before `acquisitions`, both on destruction and on move-assignment. The member order declares `acquisitions` first, so the implicit move-assignment would assign it first; I need a move-assignment that assigns `chunks` first, plus an explicit destructor that clears `chunks`. Declaring the destructor suppresses the implicit moves, so I default the constructor and move constructor myself. The storager side has to hand its output's acquisition and last-chunk locks along in the same order, releasing the chunk's first. Doc comments must say the call now blocks, up to `kPassingLook`.

Tests should cover four things. A held acquisition lock is waited for and taken once the holder lets it go. A lock that stays held is refused only after the patience has passed. Then a table of `lock_writer_out` cases: a server's output with chunks, one still making its first chunk, one without chunks, and one writing its last chunk must each be refused with the right chunk named and no chunk lock attempted. A non-server writer holding chunk 1 must be refused naming 1. A free directory, with or without chunks, must be locked whole.